The reach test that asks whether one creature can get at another is costly. At each cell of its walk it checks a straight move to every neighbour that comes closer than the best found so far, and that move check is the expensive part. The neighbour it finally takes is simply the nearest one it can step to, the first in neighbour order among equals. I want the reach test to do less work at each step while giving exactly the same yes or no for every pair of creatures, so nothing that depends on it changes behaviour.

Today `CCreature::CanReach` walks from the creature's cell toward the target. At each cell it stops with true on hand-to-hand contact, or on a clear shot if the creature has a usable missile. Otherwise it scans `kNeighbours26`, skipping the cell it just came from and anything outside the levels. For each neighbour whose distance beats the running `best`, it calls `CanMoveStraightTo`, and if that passes it lowers `best` to that distance. Because the bar rises as the scan goes, the neighbour chosen is the movable one with the least distance, the first in order among ties. But `CanMoveStraightTo` can run many times per step, including on neighbours that a nearer one later replaces.

I'd rather pay for the move check only until the answer is known. So I collect every neighbour strictly closer than the current `best` into a fixed array sized by `kNeighbours26`, so it cannot overflow. I `std::stable_sort` it by distance, so neighbour order survives among equals. Then I take the first one `CanMoveStraightTo` accepts. That is the same cell the old scan picks, and the old scan's tie rule, strict less-than, matches the stable sort. Finding the minimum in one pass would not help, because the nearest neighbour may be blocked and the next nearest is then needed. If no collected neighbour passes, the walk returns false as before. I still need to check that `CanMoveStraightTo` has no side effects, such as random draws, since it will now be called fewer times.

To test it, I'll keep the old walk as a reference inside the target-scan tests. I'll run both over every ordered pair of creatures in several built scenes and require identical answers. I'll also assert that a fair share of pairs are reachable and that not all of them are, so both outcomes are really exercised.